A name looked up in a folder, such as the rules folder or "statblocks", can be a symbolic link that leads somewhere else, and today it is accepted. A folder inside the install folder can likewise be a link pointing out of it. Reads and writes by name should stay inside their folder, and a run should get a clear access error when they would not.

Right now `confined` rejects a name only when it textually escapes its folder, throwing VbError 75 "leaves its folder". It then calls `resolveOnDisk` and, for the rules folder, stores the resolved path in `held->files` and records its stamp. Nothing looks at where the path actually leads. A link inside the folder, or a dangling link whose target a write would create, passes the textual check and carries the access elsewhere. I will resolve both the found path and the folder with the new real-path helpers and require the first to lie within the second. If the folder is spelled under `installFolder()`, its real path must also lie within the real install folder, which covers a "statblocks" folder that is itself a link. Folders outside the install tree skip that second test.

The check belongs right after `resolveOnDisk` and before the rules-folder caching, so a name that leads out is never held or stamped for the run. It throws the same error number with a message naming the name and saying it leaves through a link. When links loop, `realPath` returns empty, and I still need to confirm that `realPathWithin` treats that as outside. Tests should cover a link to a file outside the folder, a dangling link pointing out, a link to a file inside the folder (which must still work), a linked folder under install, and the case where no held entry is recorded.